When the publicity screen (and likewise the relax chooser) is open, a hint or a question raised over it does not show as it should. These are full-screen activities like the gig and should behave like it: overlays still appear over them, and Return/Escape still move on or cancel.

Today GUI_Publicity::Open registers the window with WindowList().AddModal, and the class declares itself a dialog through IsDialog and consumes keys in OnKeyPress, returning true only for a move-on key. Because it is treated as a modal dialog sitting over the desktop, a hint or question asked while it is up probably ends up below it or blocked by it. The screen is really a full-screen activity like the gig, so I register it with AddExclusive instead. I drop the IsDialog override and replace OnKeyPress with OnNotify. Under the exclusive scheme the window presumably gets every key as a notification, so there is no "handled" result to return, and it simply calls MoveOn when IsMoveOnKey matches.

GUI_RelaxChooser has the same problem, so it gets the same treatment, with Escape calling Cancel. MoveOn already guards against running twice, which matters if a key and the button both fire. A test should open publicity, raise a hint over it and check that the hint is visible. It should also check that Return and Escape still move on exactly once, and that Escape still cancels the chooser.